When command tracing is enabled and the write to the device fails (for example, the device was unplugged), the trace still prints a "返回" answer block for a request that never went out. That misleads anyone reading the trace. A failed write should trace only the outgoing command, with no answer.

In `CommandChannel::transact`, the write and its reads happen together under `ioLock_`. When `device.write` fails, status becomes `kStatusWriteFailed` and no read happens. Even so, the trace block after the lock scope runs whenever `trace::enabled()` is true. It copies whatever sits in `response` and prints it under "返回". After a failed write that buffer holds no real answer, so the trace shows a reply that never existed.

I'll keep the result of the write in a local `written`, declared before the lock scope, so it is still available after the scope ends. The answer is then traced only when `written` is true. Checking `status` instead would be weaker, because read failures also set a status, and their partial answers are probably still worth tracing. Only the failed-write case should be suppressed, so the read paths keep their current tracing. The test should unplug the device with tracing on and check two things: the command line ("命令" with its bytes) still appears on stderr, and "返回" does not.